The start-plus-count calculation is answered in two places: the batch line handler and the single-command path. Each builds the "error N: …" text and the long end-date form separately. I want one shared answer so batch lines and single commands always print the same text and can't drift apart.

Right now `AnswerLine` calls `Calculate` itself. It prefixes "error N: " when `outcome.error` is set, and swaps in `LongEndDateText` for an end date in long form. It returns whether the outcome was an end date. The command file has a near-identical `AnswerCalculation`. Meanwhile `Failed` in the law commands writes the same error format from a `RuntimeError`. I'll move the calculation answer next to `AnswerDeadline` and `AnswerInfo` and declare it in the law-commands header. I'll widen `Failed` to take an error number and a description, so both uses share one formatter, and use `Wrong` for plain messages. `AnswerLine` then just writes the text and returns `computed`.

`LongEndDateText` goes away. Instead the end date is read back with `ReadDay(...).value()`. That assumes `Calculate` always writes a readable date. The old code quietly fell back to the bare text, so this assumption deserves a check.

Error is now tested before kind. That only matters if an error can come with an end date, which is probably not possible.

Tests should pin down that batch and single-command output match for:
- an end date, short and long;
- a message;
- an error.

They should also check that the line result is true only for an end date. Batch no longer needs `<string>` or the calc header directly.